Syncing everything to the OneDrive folder is slow. Today the run loads every live note in full and syncs each one completely, which reads both the local body and the remote package body even when nothing has changed since the last sync. With many notes, a run where almost nothing changed still costs as much as a full sync. Notes that neither side has touched since their last sync should be settled as up to date without reading either body, and notes that did change must still sync correctly.

At present, `OneDriveSyncUseCase::syncHash` hashes the store identity, the title and the raw body, so the stored sync hash can only be checked by reading a body. The folder provider's listing already carries each package's metadata, and that metadata probably keeps a SHA-256 digest of the body. If the per-note hash covers that digest instead of the bytes, I can compare the stored `lastSyncedContentHash` against a hash built from listing data alone. `syncHash` keeps its signature and computes the digest itself, then passes it to a new `syncHashOfDigest`. This changes the meaning of stored hashes. The first run after the change will probably see mismatches and fall back to whole syncs, which is acceptable.

For the run, I add an overload of sync that takes a `NoteSummary`, a listing keyed by id that is built once per run, and the store identity. It returns up to date only when the note's `updatedAt` matches the stored state and the listed title and digest hash to the stored hash. Every other case goes through the existing `sync(noteID, provider)`. The provider must only report a document hash for the package that a download of that id would actually read, so that a stray duplicate package cannot vouch for a body. `OneDriveViewModel::runAll` and the benchmark switch to listing first and then using `notesToSync`. A test should corrupt an unchanged note's body and show that the run still reports it up to date. It should also check that title-only and body-only remote edits are still downloaded.